The core's console only lives inside the app's own console view. On systems where the core host gets a real console window of its own, the tray's "show console" should show and hide that window instead. The window should start hidden. After the core ends, pressing a key in that window should let the core host exit, the same way a key sent through the channel does. The completion notice should also appear in that window, so someone watching it sees the same text.

Today RunCoreHost fills the shared block with the core's identity and, at offset 8, a 64-bit value taken from platform::CurrentProcessId(). The header says GetCoreConsoleWindow returns the core host's process id, and the tray toggle always routes through CoreConsoleWindow. The wait loop polls the core handle, the console master, the event and the channel. Once the core has exited and exitCode is set, only a key arriving over the channel lets the host go. The host's own console window, where the system provides one, is never reported and never listened to.

I'll write the value from a platform call that returns the console's own window where there is one and otherwise falls back to the process id. The header comment will describe both cases. Once exitCode is set, and only when the key-input descriptor is non-negative, I'll add the own console's key input to the polled set. When that descriptor fires, a key press returns 0. Where there is no own window, the loop behaves as it does now. When the console closes, I'll also echo kCompleted into the own console, since the in-app view is not the one in use. The dialog checks ConsoleHasOwnWindow and toggles the native window's visibility. Tests should pin down that the reported window exists, starts hidden, shows and hides on request, and goes away when the job closes. They should also check that after the core stops, the host keeps waiting until a key is posted to the window, then exits.